Today the game learns about controllers only indirectly. After each frame it tells the platform what it asks of the player: menu, play, or name entry, plus the weapon keys in play. The SDL backend then maps controller buttons onto keyboard keys and mouse motion for that mode. The headless test backend just records that mode, so tests cannot press a controller button or tilt a stick at all. Controller input should reach the game as controller buttons, and the game should only say whether it wants typed text. Tests then need to drive buttons and the stick exactly as the real game sees them.

Right now the headless backend stores an InputContext from SetInputContext and exposes it through CurrentInputContext, and nothing more. The SDL side hands that context to GameControllers. GameControllers makes pad buttons answer through KeyDown and also feeds typedText_. Stick-to-cursor movement is done inline in SdlBackend::MoveCursorBy with a set of pad fields that track fractions and where the pointer was warped. Because of all this, the only way a test can exercise controller play is indirectly through keys, and the headless cursor never moves from a stick. I want the Backend interface to expose PadDown(PadButton) and SetTextInputWanted(bool) in place of the context. I'll pull the SDL backend's stick motion into StickMotion and StickPointer in a pad_model header. The headless backend can share those same pieces, so the pacing and clamping match the real game instead of being reimplemented.

For the headless backend that means a held-button array next to keys_. SetPadButton records a press into presses_ only on an up-to-down transition, and ClickPad presses and releases before the next frame. PadDown reports held or PressedBeforeThisFrame, mirroring KeyDown, so a click between frames is still seen once. SetStick stores a tilt; (0, 0) lets go. The frame-start code in PollEvent and in the WaitEvent loop is duplicated today, so I'll fold it into one BeginFrame. BeginFrame also steps StickMotion with the clock and moves cursor_ through StickPointer within the 800x600 screen area when the motion is non-zero. TextInputWanted replaces CurrentInputContext for observation.

Callers of CurrentInputContext and SetInputContext in the game and tests still need a look and must move to the new calls. Tests should pin down several things. A ClickPad between frames registers for exactly one frame. A held button stays down. Holding a button and setting it down again does not re-press. A held stick moves the cursor each frame, including frames passed inside WaitEvent, and the cursor stays clamped at the screen edges. SetTextInputWanted is reflected in TextInputWanted.